The end-to-end conversion tests for deleted rows read their tables from a fixtures folder that the repository does not itself guarantee, and one case uses a Visual FoxPro sample table with a production index. That table is not among the real tables copied into the repository. The tests should run against what every checkout has: the in-repository copies of other projects' tables, plus tables of our own where no copied table covers a case. The indexed Visual FoxPro case still needs a table with a production index and a deleted row, with known live and deleted counts.

Today the fixture keeps one root, kCorpus, built from VELMORA_FIXTURES_DIR plus "dbf". Each DeletedRowsCase carries a folder as a const char* relative to that root, and every Run call joins the two. The five cases convert a table three times: with include_deleted=yes, with a renamed deleted_field, and without. Each time they compare counts read back through pymongo. The last case, VisualFoxProWithIndex, points at VFPX__Samples/Northwind "categories" and expects 8 live rows and 1 deleted. The other four point at folders under olemb__dbfread, DANS-KNAW__dans-dbf-lib and yortus__DBFFile.

The problem is where the tables come from. The fixtures folder is an outside location. The Northwind sample is not among the real tables copied into the repository, so the indexed case cannot be satisfied from them. The neighbouring tests are moving the same way. They now take their root from testing::CorpusDir(testing::Corpus::InRepository) instead of the fixtures directory. They drop their "fixtures not present" skips and stop using Northwind. Where a copied real table lacks a feature, they use a table under VELMORA_TEST_DATA_DIR/dbf. This file should follow the same support header, support/corpus.h, so there is one notion of where the in-repository corpus lives.

I could keep a single root and express the own table as a relative path that climbs out of the corpus. That would tie the test to how the two directories happen to sit on disk. The cleaner route is to give DeletedRowsCase a full fs::path folder. Then the corpus cases are written as kCorpus / "…". A second constant, kOwnTables, names VELMORA_TEST_DATA_DIR/dbf, and the indexed case uses it directly. Run then takes c.folder as is, and all three calls lose their kCorpus join. Because not every case comes from the corpus, I rename the instantiation prefix from Corpus to Tables and drop "Corpus" from the struct's comment. I also reword the file's opening comment to say the tables are real ones copied into the repository and tables of our own.

The replacement case keeps its name, VisualFoxProWithIndex, and uses an own table, "vfpindexed". It needs a production index and exactly one deleted row. I expect 3 live rows and 1 deleted. The table has to exist in the test data folder with exactly those counts, or the expected "4 1 0" and "3 0 0" strings fail. I need to check that it is really a Visual FoxPro file with its index alongside, so the case still tests what its name claims. The other four cases keep their tables and counts. Only the spelling of their paths changes.

One thing to watch is initialisation. kCorpus now comes from a function call at namespace scope, and the parameter values refer to both constants. Within one translation unit the constants are defined before the instantiation, so their order is fine. Whether CorpusDir itself depends on other statics is worth a look, though it is probably a plain path computation. This file has no skip to remove. The in-repository corpus is meant to be present in every checkout, so a missing folder should show up as a conversion failure, not a silent pass.

What the test pins down stays the same. With include_deleted the collection holds live plus deleted documents, and exactly the deleted ones carry the marker field, default or renamed. Without it, only live rows arrive and no document has the field. The new own table adds the indexed Visual FoxPro path to that check, using files the repository ships.